Only one SignalNotifier can work at a time. A second one, for example another component watching alongside the window's, ends up sharing or tearing down the single process-wide handling. Every notifier should receive every SIGTERM, SIGHUP and SIGINT. Destroying one must leave the others catching signals. Default actions should come back only when the last notifier is gone.

Right now the constructor calls SignalPipe::Install for the three signals and builds its QSocketNotifier on SignalPipe::ReadEnd(), which is one shared descriptor. The activated handler drains SignalPipe::TakePending() without naming a reader. Whichever notifier drains first gets the signals and the other sees nothing. The destructor calls Uninstall whenever notifier_ is set, so the first notifier destroyed restores the default actions for everyone. My plan is to give each notifier its own read end. The constructor calls SignalPipe::Open, keeps the descriptor in a new readEnd_ member, and treats a negative value as inactive. The handler passes readEnd_ to TakePending. Close(readEnd_) is then presumably responsible for restoring defaults only after the last reader closes. That counting is for SignalPipe to handle, and I still need to check it.

In the destructor I delete notifier_ explicitly before calling Close, so the QSocketNotifier never outlives its descriptor. Close also has to accept -1 when Open failed, which I should verify. The header comments need to say that each notifier sees every signal and that the defaults return only with the last one. The test should run two nested notifiers and send SIGHUP, then check that both receive it. After the inner one is destroyed, SIGTERM must still not have its default action and must reach the outer one. Once both are gone, all three signals must have their defaults back.